The city is getting a sanatorium: a paid month away that restores health and mood. Today the game can only move the date forward one day at a time through its own day step, so nothing lets such a stay put the player a month later. After a stay, the calendar should show the same day of the next month, or that month's last day when it is shorter. The year should turn exactly once around January, and normal daily progress should continue correctly from the new date.

The day step keeps its own state. tarv->Nmonth is a month index, tarv->Mday is the roll-over day at which the next month begins, and newYearDone guards the year turn in January. The screen shows the date through the day, month and year captions. A jump of a month has to update both the screen and these indices together. Otherwise the next ttimeTimer tick would roll the month at the old length or turn the year twice. I take the current month from the month caption by matching it against kMonths. I fall back to Nmonth only when the caption is not a month name, because the caption is what the player sees. From that I take the next month's entry, set Nmonth to it and set Mday to its roll_over. This way the 29th to the 31st of a longer month still reach that month's end, rather than being cut off by the old month's count. The day number is clamped to roll_over − 1, so 31 January becomes the last day of February.

The year is the tricky part. Entering January clearly turns it. Leaving a January whose newYearDone is still false would otherwise skip the turn altogether, so that case turns it too. Both cases set newYearDone so the day step does not turn it again this January. Tests should cover these cases: a mid-month jump; 31 January to the end of February; December to January adding a year; January with newYearDone false to February adding a year; and January with newYearDone true adding none. The sanatorium action in Ttarv still needs to call this.